Starting the web engine freezes the app's main thread in one long stretch: GTK is brought up, the data store and web context are made and GLib's loop is hooked in, all in one call. The warming page is built and loaded in that same kind of single piece, then drawn after a fixed delay whether or not anything was drawn yet. Frames and taps stall while this happens. The work should be split so the main thread only takes short pieces between frames, with GTK brought up off the main loop. Warming should finish as soon as the engine has really drawn, and should never start once a real page has been asked for.

Today `start()` does everything under one `tried` flag. It calls `startGtk`, which also sets GDK_SCALE from the screen's scale and runs `gtk_init_check`. It then makes the website data manager, builds the web context, sets the cache model, adds the `GLibSource` to the run loop and logs. `vexo_web_engine_warm_up` makes a `WarmingPage`, and its constructor sizes the page, registers the "warming" handler and loads the HTML. After finish or failure the page waits `kDrawAfterMs` (200 ms), draws once and is dropped. None of this can be spread across frames, so the first frame after it is asked for, or the first page, pays for all of it.

I want GTK up on a thread of its own and the rest as small steps on the main thread. `startGtk` touches mostly GTK's own state, but `gtk_init` also calls setlocale, which must not race the main thread. So I call `gtk_disable_setlocale()` first and do `setlocale(LC_ALL, "")` in the first main-thread step. GDK_SCALE is the same sort of problem: setenv must not run on a worker thread while the main thread reads the environment, so the loader sets it on the main thread before GTK starts, and `startGtk` stops touching it. While on that thread I can also fetch the session bus once with `g_bus_get_sync`. GIO caches the connection, so the engine and GTK's widgets later find it ready instead of opening it on the main thread.

The main-thread part becomes `startStep`. It returns 1 when more steps follow, 2 once started and 0 on failure, and later calls repeat the last answer; `failed` keeps a failure sticky. Step 0 sets the locale, adds the GLib source and makes the data manager, which lives in `EngineState::data` between steps. The next step makes the context, drops the manager reference, sets the cache model, marks the engine started and logs. I keep `start()` for callers that want it all at once, as a loop over the steps. A new entry point exposes one step, and the shared snprintf for the failure text moves into a small helper.

Warming gets the same treatment. The constructor only makes the `GtkWebPage`, and a separate `load()` does the sizing, the handler and the HTML, guarded with `std::exchange` so it runs once. The HTML moves into its own header. The warm-up entry point becomes a step: the first call makes the page, a later one loads it.

Instead of a blind 200 ms wait I check every 16 ms whether the page has drawn, which needs the page to report that through `hasDrawn()`. Once it has, I draw it once and let it go. I give up after 300 looks, about 5 s, and drop it without drawing if it never drew. On failure I drop it on an idle callback, because resetting `warming` from inside the page's own signal would destroy the page mid-callback. Asking for a real page now sets `warmed`, so warm-up never begins after that; it already resets any warming page.

Tests should pin down the following. The steps return 1 and then 2, and repeat 2 afterwards. A GTK failure gives 0 every time with the same message. Calling the warm-up step after a page was asked for does nothing. A first page shows once the engine is up without blocking its load. The loader and the shell tests change alongside this and still need a look to make sure they call the new entry points in the right order.